Connecting to a PostgreSQL server can freeze the application. Everything runs on the window's thread, so a server that never answers, a host that drops packets, or a peer that vanishes while the connection sits idle or in the middle of a copy leaves the window hung with no end in sight. A statement that waits on a lock held by another session can also hang forever. Every connect attempt should give up after a bounded time and tell the user which host and port stayed silent. A dead peer should be noticed, and lock waits should end on their own.

Right now the driver builds its keyword and value arrays and calls PQconnectdbParams. That call blocks until libpq either succeeds or fails. If the connection is not CONNECTION_OK, the driver throws with ConnectionText. Nothing bounds the wait. The session options fix the date, time zone, interval, float and bytea text forms and turn off synchronized seqscans, but they set no limit on how long a lock wait can last.

The cause is that the window's thread is the only thread. Any blocking libpq call stalls the UI. libpq's connect_timeout helps, and I'll pass it as 10. But it applies per host attempt, and libpq ignores it when the connection is driven with PQconnectPoll. So I'll switch to PQconnectStartParams plus a PQconnectPoll loop and wait on PQsocket with poll against a steady_clock deadline of kConnectSeconds. That gives a wait whose end we control, and it runs no worker thread that would need synchronizing with the window.

The loop has a few edge cases. Before the first PQconnectPoll, libpq wants the socket to be writable, so the status starts at PGRES_POLLING_WRITING. On every turn I check for PGRES_POLLING_FAILED or CONNECTION_BAD and throw libpq's own text. A null result from PQconnectStartParams means out of memory, and it goes through ConnectionText(nullptr) as before. If poll returns EINTR, the loop continues and the deadline is recomputed. When the time left reaches zero, or poll returns 0, I throw a new kConnectTimeout message formatted with host, port and the seconds. PQhost and PQport can return null, so those become empty strings. That message needs adding to the driver's messages, which is probably why the messages header comes in. Other poll errors fall through to PQconnectPoll, which should then report the failure itself.

Once connected, two kinds of silent death still remain. Keep-alives, with idle 10, interval 5 and count 3, catch a peer that is gone while we wait to read. tcp_user_timeout at 30000 ms catches unacknowledged writes during a copy. I'll append these after application_name and before the null terminators. On the lock side, lock_timeout=5s goes into the session options. I'm adding lc_monetary=C alongside it because money's input text depends on it, and the driver now moves money values as decimal text.

When lock_timeout fires, the server reports SQLSTATE 55P03. The shared check routine should turn that into kTableInUse naming the table, so its last parameter becomes the table name instead of a free text appended to the message. TPgSession::Exec then has to forward a table name. The advisory table locks and their release after commit or rollback live in the session code, not here, but they use the same in-use message.

For tests, I want to pin down these cases. Connecting to a listener that accepts and never speaks should fail within roughly kConnectSeconds and give the timeout text with the host and port. Connecting to a closed port should fail promptly with libpq's text. A normal connect should still succeed with the session options in effect, so lock_timeout and lc_monetary show the set values. A statement blocked by another session's lock should end with the table-in-use error after about five seconds.